The shell loads table stream files into memory, but nothing it does while working survives a crash: a change lives only until the next .save. Users want the shell to keep a change journal beside one loaded file, to replay it on load and to record every change of that table as it happens.

Today TShellOptions holds the code page and an optional output mode, and ParseShellOptions refuses unknown options, missing arguments and repeats of -c, --codepage and --mode. The engine is getting a journal per table: cursors gain LoadTableWithJournal and SaveTableWithJournal, and table data can attach a journal. The shell still needs a way to name a journal file. I'll add an optional string to the options struct and have main hand it to the shell through SetJournal. A journal extends one table stream, so the option only makes sense with exactly one FILE. The parser checks that once every argument has been read, not while it walks them.

The header comment has to list the new usage errors: --journal given twice, and --journal with other than one FILE. UsageText has to explain the replay on load, that every change is written before it returns, and that .save to that FILE restarts the journal. Tests should pin down both errors, the missing-argument error, and a clean parse with one FILE.